The cup tables screen misleads in three ways. Once the cup is over, by losing in the group or being knocked out, it still offers PLAY, which quietly goes to the main menu. A side out in the group sees an empty bracket instead of the group tables it finished in. In the group table, the heads over the won and drawn columns are swapped. Long team names also run past their hairlines in the bracket. The screen should offer MENU when no match is left, keep the groups on view after a group exit, put each head over its own numbers, and fit every name in its bracket slot.

Today the tables screen reads the active cup and, in `_controlGUI`, only listens for PLAY, which calls `goExit`. The old test pins down that after losing every group match PLAY ends in "MAIN-MENU". So the exit already picks its destination, probably through `hasLevelToPlay`, but the button still says PLAY, which is wrong. The screen's layout should show the way on: PLAY while a match remains, MENU once the cup is over.

I'll set this in `prepare`, because the cup's state only changes between visits. I'll add a small `_showWayOn` that sets the `_v` of the PLAY and MENU items from `hasLevelToPlay()`. It has to tolerate either item being missing, so it checks each pointer. `_controlGUI` then treats a click on MENU the same as one on PLAY, and `goExit` still decides where the exit leads. I'd rather reuse that one existing check than reason about `faza` and `poziom` a second time in the button code.

Which phase to draw is a separate question. `_drawPhase` draws the groups for `faza == 0` and the bracket for `faza == 1`. A side that goes out in the group has nothing in the bracket, because no stage was reached, and an empty bracket tells the player nothing. I'll add `showsGroups()`, true when `faza == 0` or `poziom == 0`, and use it to choose between drawing the groups and the bracket and to decide when `_updateGrupowa` runs. Anything that is not groups falls to the bracket. `stagesShown` must then return 0 whenever the groups show, and I need to check that its current logic agrees with the new rule. The header comment should say that MENU takes PLAY's place.

The heads come from a literal list in `_draw_GRUPOWA_Opis` that orders Remis before Win, while `txtGroupTab` orders Win before Remis. Two hand-kept lists drifted apart. I'll keep the order in one place, `columnHeads()`, and have both `setup` and the drawing use it. I'll also add `rowValues` so a test can compare the numbers against the heads directly. The team head is left-aligned where the names start, and the other heads are centred over their numbers.

For the bracket, names run to the hairlines on tab_wc.png. Those end at 313, 513 and 653, with the final at 930, and I'll keep a 6-pixel gap before each. A label is the full name when it fits. When it doesn't, the name shrinks, but not below 0.8, and past that the short name is used. `_drawBracketSide` needs the stage passed in so it can look up the room. The awkward case is a short name that is still too wide for a narrow slot. It can shrink too, and it has to fit regardless.

The tests should cover six cases, each on a fresh cup: before the first match, after a group match, out in the group, into the knockout, knocked out, and after winning a knockout match. Each case checks which of PLAY and MENU is visible, whether the groups show, that `stagesShown` is 0 exactly when they do, and where a click on the visible button leads. Another test checks that the heads and a row's values line up: played, won, drawn, lost, goals as "9:4", then points. A last test checks that names from "Brazil" up to a very long one fit every stage at a readable scale, and that names which already fit are shown whole and unshrunk.